Seat names at the table can end up under a sweep emblem's glow (KOT, G-KOT). Today the layout keeps seat names off the emblem's box only. At the height of its pulse, the emblem's plate grows and its glow shows well beyond that box. The emblem, glow included, should be treated like a banner line and stay clear of every seat's name.

Right now MetallicSweepEmblem exposes only boxSize and glowReach. SweepCelebration exposes only emblemRectIn, which is the box at rest, and ResultBanner's piecesAt pushes that rect as the emblem's piece. glowReach is the full extent of the glow picture, but most of that is near-transparent, so padding by it would push seats off for nothing. The box alone misses both the plate growing at the pulse's top and the visible part of the glow. I'd rather measure the reach that actually shows. That means rendering the glow at the last pulse step (kPulseSteps - 1) and scanning inward from the middle of the top edge and the middle of the left edge. The first pixel whose alpha reaches a threshold counts, and I'll use a tenth of 255, 26. The answer is the maximum of that distance and the plate's growth from plateRect. If the glow image is null, I fall back to the plate's growth alone.

A new static on SweepCelebration grows the emblem rect by this reach, scaled by place.scale. piecesAt and a new ResultBanner emblemBox accessor should use it. applyColumn should emit placed() so layout reacts. The table-screen check should test the emblem with its glow against every seat's name.